The test-side world file writer can only emit a breaker count, never the breaker records themselves. Now that the level loader is meant to read breakers rather than refuse them, tests cannot build a world file that holds breakers in order to exercise that path. The writer should be able to describe and emit full breaker records, including their parts and references, in the on-disk layout.

Right now SWorldDesc has an int32_t breakerCount, and the comment beside it says that records are not written, only the count. The loader used to refuse any non-zero count with "breakers can't be read yet", and the test checking that refusal drops out. With the loader now reading each breaker through CBreaker::loadBinary, a bare count would leave the file truncated. I replace the count with a vector of breaker descriptions, and the block's count becomes the vector's size. Keeping the count next to the records would let the two drift apart.

The description needs the record's fields: the version words, a name, hit points, damage threshold and weight, the hurt and broken events each after an event version word, three padded strings for sound, effect and chunk sound, an orientation and a box, then the part and reference arrays. A reference's part index uses the 0x8000 bit to mark a collision part. The event, sound and effect texts are NUL-terminated and padded to multiples of 4, so an empty string still takes 4 bytes. Defaults (version 11, properties version 3, event version 1) should produce a record the loader accepts as-is. A test should pin down a world with one or more breakers round-tripping through loadBst, including the event setup and the error when the count exceeds what the file can hold.